On the "Main" tab, narrowing the window can push the splitter and the "Your Results" (approved) list out of sight, because the results list keeps its full width whatever room is left. The approved counter above the lists can also end up cut off at the right edge of the panel. Both should stay visible at any window width, and go back to where the user put them once the window widens again. A saved splitter position also needs to be restorable at startup. The splitter itself is hard to notice, so it should look like a grip and say what it does when hovered.

Today layoutListArea gives ListView1 exactly listViewWidth_, puts TheSplitter right after it and gives ListView2 whatever remains, clamped at zero. When the list area gets narrower than listViewWidth_, the splitter lands past the right edge and ListView2 collapses to nothing, so the user cannot even grab the handle to fix it. The approved counter, Panel6, is moved straight to TheSplitter->x() at setup and to ListView2->x() after a drag, with nothing checking that this fits inside Panel3. FormResize resizes Panel3 but never moves Panel6 again, so a narrower tab cuts the counter off.

I don't want to fix this by clamping listViewWidth_ itself on resize, because then a brief narrowing would permanently lose the width the user chose. Instead I keep listViewWidth_ as the user's wish and compute an effective width at layout time: the room is the area width minus the splitter and a minimum-size approved view, floored at orv::Splitter::kMinSize, and the results view takes the smaller of the two. The counter works the same way. I store the place it wants, approvedCounterLeft_, and a separate placement step clamps it so the counter's content, measured as the right edge of lblConfirmed plus a small margin, stays within Panel3. FormResize calls that step whenever the splitter exists, so the counter moves in and back out as the tab changes width.

Ordering in TheSplitterOnMoved matters. lblConfirmed has to be moved next to lblApprovedCount before the counter is placed, because the clamp depends on lblConfirmed's right edge. So I move the label first, then record ListView2->x() and place the counter, then the progress bar.

Session restore needs to set the splitter from a stored value, so I add a MoveSplitterTo on TForm1. It returns quietly when TheSplitter is null, floors the value at kMinSize, lays out again and then runs TheSplitterOnMoved, so the column widths, counter and progress bar follow. I leave out an upper clamp there on purpose, since layoutListArea already narrows the shown width to fit and a stored value from a wider screen should come back when there is room. Alongside this, the splitter gets a tooltip here, and its paintEvent draws a raised bar with a grip so it can be found in either palette.

One edge case remains. If the area is narrower than two minimum sizes plus the splitter, room floors at kMinSize and the approved side can still be squeezed. That is acceptable at such widths, but I should check it doesn't go negative; the max(0, …) on ListView2's width covers it. Tests should pin down four things. Narrowing keeps the splitter and ListView2 inside the area without changing listViewWidth_. Widening brings the stored width back. Panel6 never runs past Panel3's right edge and returns to ListView2->x() when there is room. MoveSplitterTo with a value below kMinSize, or before the splitter exists, behaves sensibly.